When a plugin editor's window reaches past its screen's work area, the editor shrinks only by the work area's size, not by where the window actually stands. A window placed low or to the right still runs off the bottom or right edge. A maximised host window, which is larger than the editor, makes the editor shrink for no reason. And the fit happens only once, at opening: later host resizes, user drags or moves can still push the window past the edges. The editor should always stay whole on screen from where its window stands.

Today sizeToFit takes the editor's rectangle, the host's outermost frame and the work area. It measures what the frame has on each side of the editor and subtracts that from the work area's width and height. The window's position plays no part. The comment even says "only the room counts, not where the host put the window". So an editor whose frame starts at y = 400 on a 1160-high area is allowed the full height less the title bar, and it ends up below the panel. On the right and bottom it measures from the editor's own edges to the frame's. When the host window is maximised, the frame reaches far past the editor, so right and below become huge and the editor is cut down needlessly. fitShownWindow runs only during the opening ticks, and the member comment says none are left after a resize.

I want the room to start where the window stands and run to the area's right and bottom edges. I split that into roomWhereItStands, and sizeToFit asks it whether the editor fits. On the left and top the whole frame counts, because a title bar or a host's own bar sits above the editor. On the right and bottom only the frame's edges beyond the host's inner window count. That inner window is the one just inside the window manager's frame: the host's own, or the editor itself when nothing lies between. This handles the maximised case, where the inner window is big but the frame's edges are thin. It also handles a host window that has not yet followed the editor's size, or that a window manager has cut down. Those edges stay fixed as the window grows, which is what matters for a window growing in place. The watcher needs a new innerArea to supply that rectangle. Taking the editor's own edges, as now, is the very thing that goes wrong when maximised.

A window standing partly left of or above the area must not get more than the area's own size. So each dimension is the smaller of "edge minus position" and "area size minus the left or top margin", less the right or bottom margin. Past the area's edge the room goes to zero or below. sizeToFit then clamps through WindowFit::largestWithin to the smallest allowed size, and it still never returns something larger than the editor already is.

Fitting once is not enough. I want fitShownWindow to re-run after every resize while the host follows, so fitTicksLeft restarts. A flag, fittingTheOpening, records that the opening fit is still in progress until the host or the user gives a size of their own. fitShownWindow no longer needs to return a bool. The constrainer should also carry the room as its maximum, so a corner drag cannot pass the edge. limitToRoom goes public, so a host about to ask for a size can refresh it first and a move just made counts. Asking for the work area on every tick is costly, so I cache it per outermost window rectangle (workAreaAsked) and keep the last place looked at (placeAtLastLook). placeOnScreen gathers the editor, frame, inner window and work area, and returns false while X has not said. readEvents lets me pull X's news without the viewability side.

For tests, the existing sizeToFit cases must hold. New ones should pin position. "standing low" at y 421 in a 1160 area should give 970×738. "standing right" should give 618×470. Partly off the top left should stay within the area's own size, at 1495×1138. Past the corner should give the smallest size, 131×100.

roomWhereItStands deserves its own table. It should cover a window at the top left and one low and right. It should cover a maximised frame with an inner window, which must give 1920×1139 rather than a shrunken room, and a host's 240-pixel bar above the editor. It should also show negative rooms past the corner, so the sign convention is fixed.